The store code passes bare numbers such as -2 as tree classes to ArxTreeScope when walking the laundry queue. Readers cannot tell which tree is meant, and the same literals are spread across files. Tree-class uses should read by name, with behaviour unchanged.

In this file, FirstLeaf and the merge branch of ArxCommitMarker each open an ArxTreeScope with the literal -2 before calling FirstLeaf, and the merge branch then walks leaves with NextLeaf. That value probably marks the laundry queue's tree. The same kind of literals turn up across the store: 3 for the class list, 4 for subclass nodes, 5 for the free list, and 6 when checking inode class IDs. A reader cannot tell what -2 means here or whether it matches the others.

I'm replacing both uses with kArxLaundryClass, which must equal -2 so the scope behaves exactly as before. The other files move to named constants at the same time, so the names have to be defined once in a shared header; that still needs a look. Since nothing should change at run time, existing laundry commit tests should pass unchanged. A static assertion that kArxLaundryClass is -2 would pin the value down.